Every header in the project is included by bare file name, such as "ConnectionMonitor.h" or "DeviceSimulator.h". Nothing in an include says which part of the code a header comes from, and the build depends on a flat include search path. Includes should name each header's location relative to the project root, so dependencies between areas are visible at the point of use.

This test support header (it has #pragma once and pulls in CatalogueFixture, the simulator and UpdateWorker) includes its project headers by bare name. That only works if every directory holding a header sits on the include path. The headers actually live in separate areas: device, link, catalogue, update, tools/devicesim and tests/support. With bare names, nobody reading the file can tell that test support reaches into the device simulator tool. The same pattern runs through the benches, tests, app sources and session code, so I'm changing them all together, the same way.

I prefer root-relative paths over adding more include directories, because those would keep the names ambiguous. I keep the existing order of includes, with no re-sorting, to keep the change small. The build configuration probably needs the project root on the include path and can then drop the per-directory entries. That still needs a look. Building every target, including the benches and demo, is the real test, and the existing tests should pass unchanged.